When the application's text size is raised, the rows on the device-add page keep their fixed heights and switch layouts at fixed page widths tuned for 100% text. Larger text gets clipped or crowded. Changing the text size while the app is running does not update the rows that already exist. Row heights and the width thresholds should scale with the text size, and they should update live when the look is reapplied. Then the page stays readable for users who need bigger text.

Right now addedRowHeight returns 54 or 84 depending on whether the page is wider than 740 pixels. resizedRowHeight returns 84 below 640 pixels and 60 otherwise. All of these are raw pixel values that assume 100% text. resizeEvent takes the mutex and sets the size hint of every list item, then calls buildRowsInView. Nothing reapplies the heights when the style changes. So a text-size change made at runtime leaves the existing rows at their old heights until the page happens to be resized.

I'll wrap the heights and the breakpoints in aptui::scaledToText. The two-line switch then happens at the same logical width that the row widget uses. The row widget is being changed to compare against its own scaled 640, and the two numbers need to agree, or the row could lay out on two lines inside a one-line height. I'll move the per-item hint loop into setRowHeights(pageWidth) and call it from resizeEvent and from a new changeEvent. changeEvent reacts to QEvent::StyleChange, which is how the reapplied look is expected to reach us. The header needs declarations for both. In changeEvent I only act when the page is visible. A hidden page gets a resize, and with it the right heights, once it is shown. The mutex stays in place because items are added from other paths under the same lock. I'm keeping RowHintWidth as it is, since only the height matters to the list.

Tests should check that at scale 1.0 the heights stay exactly 54/84 and 84/60 at the old breakpoints. At a larger scale, the heights and breakpoints should grow together. A StyleChange sent to a visible page should update the hints of rows that already exist.